A project file whose name contains a line break can be opened by naming it on the command line. At Exit the program writes several line-based files: the last-state file (qorlast.txt), the settings file with its [Command] Line entry, the settings store and the error and trace logs. If the raw break reaches any of them, one line becomes two. The next start then misreads the last-state file and loses or shifts stored water supplies. Each of these files must stay one entry per line. The user should be told which paths were not kept, with the break shown as "⏎".

The per-module tests already pin down the pieces. The last-state tests check that closedown leaves an empty path line for a last project or supply path that holds "\n" or "\r\n". They check that a single message lists those paths with "⏎", and that ReadInQORLast reads the file back with every supply. The error-log tests check that WriteErrorLog and WriteTraceLog turn breaks into "⏎". What nothing checks yet is the whole run: a real project opened from the command line, then Exit, then a fresh start. That path goes through startup, the [Command] Line entry, the settings store and the logs together. A break could get through at a seam that no unit test covers.

The cause is simple. Every one of these files is read line by line with fixed positions. The last-state file in particular has a set layout, with five lines per supply after the fixed header. A raw break inside a path pushes every later line down by one. The supply count then no longer matches what follows, so the next start reads the wrong fields. The log damage is mild by comparison, since a log only gets a broken entry. The last-state damage loses data.

I want the test in the file-names suite because that suite already creates real files with awkward names in a short folder and runs the real startup. I copy Example1.QOR to "two\nlines.QOR" under a Jobs folder and remove the ini file so the run starts clean. I start with the path and "/DEV", and check that the project opened with no messages and has at least two supplies. I then set supply 2's path to the same file, as if that supply had been saved from this project. That covers both the last-project line and a supply line in one run.

At Fexit_Click I expect exactly one message, titled "Last-state file", whose text contains the shown path with "⏎" on a line of its own. In the ini I expect "Line=" followed by the shown path and " /DEV", between CRLFs. Then I scan qorlast.txt, the ini, settingsStorePath(), QOR_error.log and ErrorLog.log, skipping any that do not exist. None may contain "two\nlines" or "two\r\nlines". Checking both break forms matters because the files use CRLF, and a converted "\n" would hide as a normal line end.

Last, a second start with only "/DEV" must show no messages. It must read the same supply count as before, and supply 2's path must come back empty rather than being spread across two lines. That check is the real proof that the file was read back whole, not just written without raw breaks.